The per-block lane processing is slower than it needs to be when only some of the voice lanes are in use. Voices are taken from the lowest index up, so the first half of the lanes often carries all the sound. Yet every lane loop in `runRows` runs to a count only known at run time, and the compiler cannot turn those loops into clean vector code. I want the common case of eight or fewer lanes in use to run as straight vector code. The output must stay bit-identical across the plain, AVX2 and AVX-512 builds.

Today `runRows` copies the inputs into a local `RowInputs` and reads `in.lanesUsed` into a run-time `int`. That count bounds every per-lane loop in the body. Because the bound is a variable, each loop gets a remainder loop and a test of the count, which the compiler must emit in all three `target_clones` variants. The comment already says voices fill from the lowest index, so the count is often small. The work is there, but the compiler cannot exploit it.

I plan to move the body into a function templated on the lane count, inlined with `CORVANE_LANE_INLINE` and placed in an anonymous namespace. Inside it, `lanesUsed` becomes a `constexpr int` equal to the template parameter. `runRows` keeps its signature and its `target_clones` attribute and becomes a small dispatcher. It calls the 8-lane version when `inputs.lanesUsed <= 8` and the `voices`-lane version otherwise. Because the template is force-inlined into each clone, every ISA variant gets its own vectorised copy of both instantiations.

I could instead template on every possible count or branch inside the loops, but that multiplies code size for little gain. Two sizes cover the common case and the full set. Running extra lanes beyond those in use is probably harmless, since the full-`voices` path already does that whenever the count is between 9 and `voices`. I still need to confirm that unused lanes hold values that contribute nothing, such as zero gain. I also need to check that 8 is a sensible split for the value of `voices`, and that a count of 0 still behaves. A test should check that the output for counts of 1, 8, 9 and the full count matches the run-time-count version exactly.